The help viewer header does not follow the project's formatting style. Access specifiers sit flush with the class's left edge instead of being indented one space, and the namespace-closing comment has two spaces before it instead of one. Reformat the header to match the style the rest of the codebase uses, so formatter checks pass and diffs stay clean.

In HelpViewer, ChmHelpViewer and RecordingHelpViewer the header writes "public:" at column zero. It also ends with "}  // namespace platform", two spaces before the comment. The project's style probably indents access specifiers by one space, something like an AccessModifierOffset that lands them one column in, and probably wants a single space before trailing comments. I still need to check the formatter configuration to confirm both. If that is right, running the formatter flags this file. I only fix whitespace. I leave the declarations alone: Show's signature and default arguments, the Call struct, HelpViewerAvailable, and the comments.

I could skip the formatting and relax the formatter rules instead. But that would make this file out of step with every other header, so matching the existing convention is better. Behaviour and the ABI don't change, so no new test is needed. Building the project and running the format check on this header is enough to pin it down. Other headers with the same drift are probably worth a look while I'm here.